Range handling for 206 answers is inconsistent. The segmented downloader rejects multipart/byteranges answers, but the media HTTP path checks Content-Range with its own parser, which does not look at Content-Type. A multipart body there could have its framing stored as media data. Every place that reads a 206 answer should apply the same rules about which bytes it carries.

Right now the segmented transfer has a file-local helper, singleRange, that returns nothing when Content-Type starts with multipart/byteranges and otherwise parses Content-Range. Both the probe and the normal 206 branch of acceptHead use it. The media path has two checks of its own. rangeMatches splits the "bytes FIRST-LAST/TOTAL" text by hand, and wholeResource calls parseContentRange on the raw header. Neither checks Content-Type, so a multipart 206 whose Content-Range happens to look right would pass, and its part boundaries would be written as data. The flaw is that the multipart rule lives in one caller and not in the type that owns the headers.

I'll move the rule onto ResponseHead as contentRange() and use it from both files. I'll delete singleRange and have rangeMatches and wholeResource take the head instead of a header string. Copying the check into MediaHttp would only leave the two paths free to drift apart again. After this, rangeMatches depends on parseContentRange's syntax rules, where before it had its own lenient slicing, and that is probably better. Tests should cover: a multipart 206 is rejected on both paths, a matching single range is accepted, and a wrong first or last byte is still rejected.